The dialogue no longer reads a map through the whole-map loader. It opens the map as a row source and builds its inventory from that. The test that checks batch runs give the same warnings as an interactive reading still calls the old loader, so it compares against a path the dialogue no longer takes. It should check the dialogue's actual reading, so that warning parity stays guarded.

The test BandedRunsWarnAsTheWholeMapLoaderDoes builds two cases. One is a raw file longer than its header declares. The other is an ASCII grid with cells beyond those it declares. For each, it reads the map with load_map and collects the French warning lines, asserting exactly one. It then asks a banded batch run to emit the same lines. The dialogue now reads in two steps: open_held_map, which fills the LoadedMap and hands back a RowSource, then held_inventory over that source. load_map no longer matters here, so the test should drive those two calls instead. I will include app/held.h in place of raster/loading.h, hold the source in a unique_ptr<engine::RowSource>, and pass an Inventory to fill.

The warning about extra data may come from opening or from the inventory scan. For the ASCII grid in particular it is probably found only while reading rows. So I keep the assertion of exactly one warning after both calls, not after the open alone. I also rename the test to BatchRunsWarnAsTheDialogueDoes and reword its comment, so the name says what it now compares. The batch side and the assertions on matching text stay the same.